When I drop command files into the slash commands folder, or delete some there, the list on screen does not pick that up. Showing the list again still presents the old set, and other open lists are not told anything. Reopening the list should first bring the stored index in line with the folder, then read it, without blocking the main thread. When that changes anything, every other store should be told the commands changed. The first showing of a freshly made store should not do this work twice.

Today `loadSlashCommandsInBackground` starts a detached thread. It reads the prompts through `readPrompts` from the repository and the `SlashCommandFiles` for the root. It then posts the result to the main thread, where the `number > newestLanded_` check keeps an older load from replacing a newer list. The rows are never reconciled with the folder on that path. Files the user adds or removes by hand therefore stay invisible until something else runs the rows-only sync. Both `create` with `FirstLoad::inBackground` and the list's `signal_map` handler go through this read-only path.

I want one background routine with a flag, and two thin entry points. `loadSlashCommandsInBackground` keeps its behaviour and its `then` callback, so existing callers are unaffected. `syncAndLoadInBackground` first runs `SlashCommandIndexSync::bringInLine` on the worker thread with the captured `fileExtension_`, and after that reads. I capture the extension rather than reading the store from the thread, because the thread deliberately holds only the database and the root. A store that is released stays released. The change notification is posted on the main thread even when the store is gone, because other stores still need to reread the rows this sync wrote. It also fires whether or not this particular load landed. I don't reuse the store's own synchronous sync method here, since that would block the main thread on a large folder.

The list view should call the new method only when `hasLoaded()` is true, because creation already starts a sync-and-load. One edge case needs care: `publish` must not itself post `slashCommandsDidChange`. If it did, the posting store would receive its own notification and could loop. Tests should cover three things. A file added to the folder shows up after `syncAndLoadInBackground`. The notification fires only when rows changed. An out-of-order finish still never brings back an older list.